The GUI sources sit in one flat directory, and includes use bare names like "Artwork.h". The code is being grouped into subfolders by area (style, shell, services, tools and others). The Artwork test should follow that layout. It needs to include the header and find the logo PNG at its new location so it still builds and passes.

The test includes "Artwork.h" by its bare name. It loads the reference image from DELK_TEST_DATA "/../../src/shell/images/logo.png", converts it to premultiplied ARGB and compares it pixel for pixel against Artwork::Logo(). Artwork now lives under a style folder, and its includers write "style/Artwork.h". The logo image moves with it to src/gui/style/images. Left alone, the test fails on both the include and the image path.

I am changing only the include to "style/Artwork.h" and the relative image path, so the test keeps checking exactly what it checked before. A flat include directory for the test target would hide the new grouping, so I am not doing that. The test's include path probably needs to point at the gui root, which is worth checking in the build files. The resource that embeds logo.png probably also needs to follow the move, or Artwork::Logo() will return an empty image. The ASSERT_FALSE on source.isNull() already catches a wrong path, so I add no new assertion.